Today a software-rendered surface copies its whole frame buffer into the window on every present, even when only a few rows changed or nothing changed at all. On X11 each present also waits for the server to read the full frame. That wastes bandwidth and time for large surfaces.

Presenting should send only the rows that changed since the last frame, and send nothing when nothing changed. Whatever the window system discards must still be put back. Tests need a way to count how many puts actually happened.

The X11 presentFrame currently calls putSoftwareFrame(surface, show) for software surfaces. That function puts the entire image with XShmPutImage or XPutImage, then waits for the server when its XErrorTrap is left. I plan to give presentFrame a rows range whose default covers every row, and pass top and top+height to the put as a 64-bit bottom so the sum cannot overflow int32. The put will return whether it sent anything, and I'll count successful puts in an atomic counter for the partial-present tests. The Win32 side needs the same signature and counter.

The hard case is lost pixels. The window has no background and no backing store, so once the server discards its contents, a partial put would leave holes. So the put selects ExposureMask when it maps the window. Before each put it drains exposes with XCheckWindowEvent, which needs no round trip, and widens the range to every row when any arrived. One concern is release. The trap's round trip around destroyDrawing can pull in exposes that no present will read, and they would sit in the host's shared connection queue. So after destroying, I drain this window's exposes for software surfaces. Tests should check that, after each edit in a sequence, the kept frame and the screen equal a full redraw. They should also check that unchanged frames don't increase softwarePutCount.